The page size classes are defined in two places: the enum in the page breakdown header and a separate table of nominal dimensions in the size classifier. Adding or correcting a size means editing both, and they can silently drift apart. Separately, per-file and per-folder sums of A4-equivalent pages can wrap around when a crafted file claims enormous pages, giving nonsense or negative totals. I want each size class defined once, with its name and dimensions together, and sums that stop at the largest value rather than wrapping.

Today this header declares `PageSize` and `CaptureMode` with their counts, plus text helpers (`pageSizeName`, `sizesText`, `breakdownText`, `modesText`, `a4EquivalentText`). The classifier keeps its own `kNominalSizes` table keyed by `PageSize`, holding portrait short and long sides in mm. Nothing ties the enum to that table, so a new enum value can exist without dimensions, or a table row can go stale. I will move the enums into a shared page-classes header next to one table with one entry per size class, and have this header include it. The text helpers probably belong with that table too, because the display names live there. Every caller that reaches those helpers through this header still needs a look, so its includes can be fixed.

The classifier then walks the shared table instead of its own. The catch is that the shared table also holds classes with no nominal dimensions. The old table had no rows for Fax, Other or Unknown. In the shared table those entries must carry a non-positive `shortMm`, and the loop skips any entry with `shortMm <= 0`. Otherwise the distance check would compare against zero sizes. A test should pin down that matching is unchanged: A4 and Letter either way round, the ISO and JIS B sizes kept apart, and Fax, Other and Unknown never chosen by dimensions.

For the totals, I am adding a small inline add in this header that returns the maximum qint64 on overflow, built on `__builtin_add_overflow`. That needs GCC or Clang, which is probably what the project builds with, but I should check. The places that sum A4-equivalents per file and per folder need to switch to it. Tests should show that the maximum plus one stays at the maximum and that ordinary sums are exact.